The benchmark and test setups still pick their data folder by calling the global Module1::SetAppDir and then reading Module1::Folder. That ties every run to hidden process-wide state, and one fixture's folder can leak into the next. Each setup should build its own data folder for its temporary directory and pass that folder explicitly to the store, save and session calls. Nothing should change about what gets written or read.

Right now the fixture in this benchmark points Module1 at its temporary directory and then passes Module1::Folder to SetupStore::commit, ListFile::save and VaultList::save. After saving it calls SetAppDir a second time, "as a new start finds it", and hands Module1::Folder to Session().setFolder. The folder is only ever reached through global state. The session already accepts a DataFolder, and DataFolder can be built straight from a path. So I construct a local DataFolder from m_dir.path() for the writes. For the session I construct a fresh DataFolder from the same path, which keeps the intent of starting clean. I don't add any other indirection.

The other setups need the same treatment. The list-file benchmarks can read the path back from the session's own folder. TempAppDirTest should hold its own DataFolder member, which restartFolder rebuilds. StartupProcedure::run should build its folder from appDir, and it now has to clear Module1::ChosenListing itself, because SetAppDir may have been doing that reset. frm_list should take the help file path from the session folder instead of Module1::HelpFilePath. Once this is done, the module1 include can go wherever nothing else from Module1 is used. The startup test should check the session folder's appDir. Across all of this, the expected file names after a save must stay the same: kxplst.ene and kxpwfl.ene for the described protection.